When a queued encode runs under Wine and the encoder cannot even start (say ffmpeg.exe is named without a folder and Wine cannot find it), Wine says why on the job's standard output. The queue reads that output for ffmpeg's progress, so the message is thrown away. The log stays empty, and the failure reads "The end of its log …:" followed by nothing. Wine's words should reach the job's log and its failure message. An empty log should be called empty. The overall figure should not count failed or skipped jobs as finished work.

Today `FfmpegProgress::feed` splits the job's standard output into lines and keeps only those containing '='. It treats the text before the first '=' as a key, and any line without an '=' is skipped by `continue`. That suits ffmpeg's `-progress pipe:1` blocks. But a job that reports progress gets its standard output read by the queue, not written to the log, so anything else printed there is lost. Wine's "ShellExecuteEx failed: File not found." is exactly such a line. When the job fails, `step()` builds its message from `lastLines(process.logTail(4096), 5)`, which is empty, and the user sees a dangling colon.

I want `feed` to return what it does not consume: every complete line that is not a progress line, with its original line ending. `EncodeQueue::step` then passes that text to the starter to append to the job's log. I will need to check that the starter has a `noteInLog` for this, or add one. A partial line still sitting in the buffer when the process exits would otherwise vanish, so `rest()` hands over whatever is left once `exit` is set. It drops the leftover only if it parses as a progress line. I could instead redirect standard output to the log and parse the log file. But the progress pipe exists so progress is read without touching the log, and mixing the two would make the log noisy with progress blocks.

Deciding what counts as a progress line needs care. "Any line with '='" would still swallow an error message that happens to contain one. So a line qualifies only if its key, the text before the first '=', is non-empty and made solely of lowercase letters, digits and '_'. That matches keys like `out_time_us` and `progress`. A leading '=' or no '=' at all means not progress. The '\r' strip stays before the check, but the text returned is the raw slice, so CRLF lines keep their ending in the log. An empty leftover gives an empty string, which the caller already skips.

For the failure text, both exit-status branches go through one helper. It either quotes the last lines of the log or says the log is empty because the program printed nothing. That way a real empty log is stated plainly instead of showing a bare colon.

Separately, `overall()` adds 1.0 for every job that is not Waiting or Running. That counts Failed, Cancelled, NotRun and Cancelling as complete, so a queue of failures reaches 100%. It should add 1.0 only for Done. Since the command line summary builds its own tally, I will add `counts()`. It returns "N of M done" followed by each nonzero count of Running, Cancelling, Failed, Cancelled and NotRun under its `stateName`. The summary then uses it in place of its own loop, and the panel puts it in the progress bar's format. The panel also shows elapsed time only for Done jobs, and when no row is chosen its message shows the first failure, prefixed with its state.

Tests should pin down several things. `feed` returns non-progress lines, including ones containing '=' with an unplain key, and swallows real progress keys. `rest()` returns a trailing unterminated non-progress line. `overall()` with failed jobs stays below 1. `counts()` wording covers the mix of states. An end-to-end Wine run of an unfindable `ffmpeg.exe` should fail, and both the log and the status message should contain "ShellExecuteEx failed: File not found.".